The itineraries screen's questionnaire code is written as members of the screen class itself, scattered across a second source file. It reaches straight into the screen's private state and hooks into the screen's own event filter. That makes the questionnaire hard to read, test or change apart from the rest of the screen. The questionnaire should become its own part, owned by the screen and still built on the first entry. It should use only a small, explicit set of what the screen offers. Its buttons, Esc handling, hover hint and printing must behave as they do today.

Today the questionnaire is a nested struct in the screen class, holding the quiz model, the file dialogs and the widgets. `quiz()` and `quizParts()` build it on demand through `buildQuestionnaire()`. Its handlers are member functions of `TForm2` defined in the questionnaire's source file, so they use `m_store`, `m_model`, `PanelCuestio` and the rest directly. The screen's `eventFilter` begins by offering every event to `quizEvent` once the quiz exists. `keyPressEvent` asks `quizEscape()` before passing Esc to the screen model. So the screen's filter and key path both carry questionnaire logic, and nothing marks what the questionnaire actually depends on.

I want the questionnaire to be its own QObject-derived class, a child of the screen. It would receive a host description at construction: the screen context, the itineraries model, the print service, optional file dialogs, the component map, the form and the three widgets it works in (`PanelCuestio`, `PanelCar`, `LabelAviso`). It would also receive callbacks for taking opener state, the after-handler step, rendering and forwarding a key. That list is the questionnaire's whole dependency on the screen. Adding a friend declaration or passing the screen itself would be shorter, but it would keep the coupling I'm trying to remove. The class installs and answers its own event filter, so the screen's `eventFilter` drops the quiz check. Esc in `keyPressEvent` becomes a call to the quiz's `escape()` when the quiz exists, still only when no node popup is open. That keeps the one-thing-at-a-time order: popup, then studies panel, then questionnaire.

On the screen's side, a `quizScreen()` accessor calls `ensureBuilt()` and then creates the object, so construction stays lazy. `quiz()` returns its model. The menu entries and panel buttons become thin forwards: `BotCuestio1Click` enters the full questionnaire and `BotCuestio3Click` enters the short one. `BotCuestio2Click` clears the pupil name, sets questionnaire mode and switches to the intermediate screen through the navigator, so the screen file now includes the navigation header.

Lifetime needs care. Because the quiz is a QObject child, the screen now holds it as a plain pointer, not a unique_ptr. Left to Qt, it would probably be destroyed in child order during the base destructor. It filters events of widgets that are destroyed after it, so it could see teardown events while half gone. The destructor therefore deletes it explicitly first, and I'll comment why.

Tests should pin down several things. The questionnaire is not built before the first entry. Esc with a popup open closes only the popup. Esc with the studies panel open closes only that panel, and Esc closes the questionnaire only when neither is open. Each forwarded button still renders afterwards. The questionnaire's own events, such as the hover hint over the ranking and keys passed back from the grid, still arrive. Destroying the screen after the quiz is built must not crash.